Some lines in the Qt prompter go past the project's column limit. These are the QMessageBox constructions in message, confirm and confirmDefaultNo, and a log line in the archive-and-purge command has the same problem. That makes them hard to read and leaves them inconsistent with the formatting used elsewhere. They should be wrapped to match the project's line-length style. The dialogs and the log text must behave exactly as they do now: same icon, title, text, buttons and defaults.

In QtPrompter::message, confirm and confirmDefaultNo, each QMessageBox is built in one very long call. That call passes the icon (NoIcon, Critical or Warning), the title, the text from QString::fromStdString, QMessageBox::NoButton and ownerWindow(). These are the lines that break the column limit. The fix is to break each call after an argument and indent the continuation so it lines up with the opening parenthesis. That is the usual style for wrapped arguments.

I only change whitespace. I don't pull the converted strings out into locals and I don't add a helper that builds the box. A helper would be tidier, but the three dialogs already differ in icon, title source, and which button is the default and escape button, so that would be a refactor and not a formatting pass. The addButton, setDefaultButton and setEscapeButton calls stay as they are. The same goes for the Spanish labels "Aceptar", "&Sí" and "&No".

The string concatenation in Commands::archiveAndPurge also runs too long. I break it before the + operator and line the continuation up under the start of the expression. Nothing in the resulting logLine changes. This looks like formatter output, so probably there are other over-long lines in the project worth a look, and running the formatter config across the tree would catch them. No new tests are needed, since behaviour doesn't change. The existing build and any prompter or command tests should pass unchanged. A formatting check in CI would keep these lines from growing back.